When the program updates itself, the new version it starts cannot take over the single-instance socket. The old program is still running and still holds it, so the new program hands itself to the old one instead of becoming the running instance. The update then looks as if it did nothing. The old program should give up its claim once the new file is in place and before the new one starts. The new program needs to be able to tell that an update launched it, so it takes over rather than deferring. If the new version does not run, the old program must reclaim its role.

At the moment, install in the updater keeps a backup, places the downloaded file, and calls start_and_watch. That call posix_spawns the program with the parent's environ unchanged. The main window sets up the UpdateRun from plan_update and never touches the single-instance socket. So the new process finds a live instance answering and defers to it. Nothing in the child's environment lets it behave differently.

I want a hook on UpdatePlan: a std::function that install calls right after the file is placed and just before start_and_watch. The updater stays unaware of sockets, and the window supplies release_single_instance. Calling it earlier would be wrong, because a failed download or placement would leave the old program without its socket. Calling it later would miss the moment the new program looks for an owner. When the new program does not settle and the backup is restored, the GUI path that shows the main window again also needs to retake the socket. For the child to know where it came from, the spawn copies environ and appends the new variable set to 1. It builds its own environment vector rather than calling setenv in the parent, so nothing else the updater starts afterwards inherits the mark. The new program's startup probably needs to read the variable and claim the socket; that side still needs a look.

The test fixture's run should accept the hook and pass it through. The test program will have to write the variable's value into a started-by-update mark file, and reset_program clears that file. The test pins down several things: the hook is called exactly once, the new bytes are already in place when it runs, and the started mark does not exist yet at that point. The child also records "1", and getenv in the test process still returns null afterwards.